When someone finishes answering a feedback request in the reply program and the answers are saved, the program closes silently. The person does not learn where the file went or what to do with it next. After a save, whether to the request itself or to another place the person picked, the program should say where the answers now are. It should also tell the person to send that file back to whoever asked for the answers, naming that person when the request gives a name.

Right now `ReplyProgram::save` returns `Outcome::Saved` or `Outcome::SavedElsewhere` without any message once `JournalFile::save` succeeds. Only failures and the discard path reach `m_prompts`. The existing in-place test even checks that `prompts.shown()` is empty. I want a final message on both success paths. It should name the path that was actually written, meaning `completed.path` in place and `*chosen` after the save-elsewhere dialog, so the fallback does not point at the unwritable original. I put the wording in a function in the `replytext` namespace next to `kAnswersDiscarded` and the other texts, taking the path and `completed.person`, so the tests can build the expected string instead of copying it.

There are two edge cases. First, the requester name may be empty, so I fall back to "the person who asked for them". Second, the path comes from the platform as UTF-8, while the prompt texts here appear to be Windows-1252. That is why I convert the path with `cp1252::fromUtf8`, and it means including `model/Windows1252.h`. The header needs the declaration. The in-place test should now expect exactly one prompt with the full sentence. The save-elsewhere test should check that the last text names Saved.kvq and "Alex Example".